Stabilizing video whose pixels are not square (anamorphic footage, e.g. stored 480 wide but shown 640 wide) gives wrong corrections. The motion is measured and undone in stored pixel coordinates. For such pixels a turn of the picture as shown is not a rotation there, so the angle and shift come out distorted and the warp skews the image. Stabilization should measure and correct turns and shifts of the picture as the viewer sees it, and map them back onto stored pixels faithfully. Square-pixel video must behave exactly as before.

Today FitRigidTransform fits a rotation plus translation directly to tracked points in stored pixels. PlausibleMotion then reads dx, dy and the angle at FrameCentre. With a sample aspect ratio other than 1, a real rotation of the displayed picture appears in stored coordinates as a rotation conjugated by diag(widen, 1). That is not rigid, so the fit absorbs it badly: the angle is off and the shift is in mixed units. The same goes the other way. ScaledWarpMatrix and the export turn build a plain rotation in stored pixels, which shears an anamorphic picture.

My plan is to fit in display space. I widen the x-coordinates of copies of the points, keep the tracked points themselves in stored pixels, and use the tolerance of the widened frame. PlausibleMotion takes the widened centre and bounds dy by the widened width. Going back to stored pixels is S^-1 A S, which I write out directly: the off-diagonal terms and the x translation are divided or multiplied by widen. I could also fit a full affine in stored space, but that lets zoom and shear in, so I won't. When widen is exactly 1, the fitting path returns to the old call unchanged. Elsewhere the smoothing of X uses Width times PixelAspect, and the export's blank-frame check and turn matrix need the same treatment.

The test builds anamorphic points (4:3, 480 stored columns) from a known turn of 0.02 and a shift of (3, −2) about the widened centre. It checks that the fit recovers them closely. It also checks that the stored-pixel transform carries each stored point to its tracked target.